On file systems that refuse hard links with ENOTSUP or EOPNOTSUPP rather than EPERM, as some user-space and network ones do, rename_noreplace fails outright when the kernel or file system does not know RENAME_NOREPLACE. It should fall back to the look-then-rename path for those errors as it already does for EPERM, so renames keep working there.

When renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS, rename_noreplace tries a hard link under `to` and then removes `from`. If that link fails, the code only falls back to fstatat followed by a plain rename when errno is EPERM. Any other error is returned as -1. Some user-space and network file systems report that they make no hard links with ENOTSUP instead, so the call fails on them, even though the fallback would work. I want a small helper in an anonymous namespace that names the set of errors meaning "no hard links here": EPERM, ENOTSUP, and EOPNOTSUPP. On Linux, EOPNOTSUPP and ENOTSUP are the same number, so a switch that lists both would fail to compile with a duplicate case. I'll guard the second case with `#if EOPNOTSUPP != ENOTSUP`. Other errors, such as EEXIST from a taken name, must still be returned as they are.

The header comment needs to list all three errors. For a test, I can interpose renameat2 and linkat through dlsym(RTLD_NEXT) so that flagged renames fail with EINVAL and links fail with each error in turn. For every error, a taken `to` must give -1 with errno EEXIST, and a free name must be taken by the plain rename with its contents intact.